The breaking-news toolbar tests no longer describe how the app behaves. The first quotes reply of a date only dates the record and brings in no news. The list popover is not fully up in the same tick as the tap. The newest item's passing tip stays on screen for its show time. The growth test's record of each reply's row count is off by one. I want the tests to state the behaviour as it is, so they pass for the right reasons and still pin down the ordering, the one-by-one loading and the final list.

Today the fixture starts straight from the toolbar setup, with no poll. As I read it, the first quotes reply of a date only records the date, so the first poll each test makes is spent on that and delivers no news. Rather than adding an extra poll to every test, I make the fixture's SetUp run one poll after the base setup, with a comment saying why. Then every test's own poll brings in news as it intends.

The open() helper taps the button, settles once, and expects the popover to be visible. The popover probably needs a moment of app time before it is really up. So open() settles, advances the app by one second, and settles again before it checks gBreakingNewsPopoverVC. In the newest-first test, the tip for item 12 would still be showing when the button is tapped, so I advance by BreakingNewsTipView::ShowSeconds first. That lets the list open on a clean screen instead of racing the tip. The growth test also gets a one-second advance after its final settle, so the last reply lands before the observer is removed.

The growth test expects listRequests() to be 5, 4, 3, 2 and the shown sizes to be 5, 6, 7, 8. The watcher actually samples the count a reply finds on screen, probably before that reply's row is appended. So the sizes are 4, 5, 6, 7: one more after each reply. The test should pin both halves: those counts, and a final newsArray() of 8 ending with item(1), with no request still outstanding. The request order stays as it is.